The pattern matcher spends too much fixed time on every run. Each run of the Matcher first resets all twenty group registers, even when a pattern uses few groups and matches are tried at many start positions. Plain literal and back-reference comparisons also go through a full memcmp call even for one byte or zero bytes. I want less per-run and per-comparison cost, with exactly the same match results. In particular, a back-reference must still fail when its group was not recorded in the current run.

Today `run` writes `unset_register` into all ten `m_start` and ten `m_finish` slots before anything else, and `backref` treats a sentinel in either slot, or start after finish, as "no recording on this path". But the matcher already keeps `m_written`, with bit r set when register r (0..19) is written in this run, and clears it at the start of `run`. So the sentinel fill duplicates information. I can drop the loop and have `backref` test bit n and bit 10+n of `m_written` instead. Stale values from an earlier run stay in the arrays, but nothing may read them unless the matching bits are set. I still need to check every other reader of `m_start`/`m_finish`, especially the copy into `PatternRegisters` and any failure-stack restore. Each must rely on `m_written`, or on restoring it, and none may compare against `unset_register`. I'll also add a comment on the arrays saying this.

The two comparison paths get cheap early exits. For back-references without translation, an empty group now matches without a memcmp call, and a first-byte mismatch exits before the call. For literals in `execute`, the first byte is already compared. So memcmp only needs to cover the remaining n-1 bytes, and it is skipped when n is 1. The translate branches stay as they are. The first-byte reads assume the existing bounds check before these comparisons still guarantees that `d + length` or `d + n` stays within the subject. I believe it does, but I'll confirm it.

Tests should pin these down. A back-reference to a group that did not participate must fail, including when the same Matcher recorded that group in an earlier run. Empty-group back-references must match. Single-byte and multi-byte literals, and mismatches at the first byte and at later bytes, should all behave as before.